The login window's news page is currently embedded through a control-container setup at start-up. That setup is to be taken out for now and rebuilt later as part of a proper web page host. Until then, the launcher should still start and show its window, and the news page's place should stay empty. The object pages reach as "window.external" is still to be created.

Right now InitInstance does several things that exist only for the embedded news browser. It opens an OleApartment and logs if OLE fails. It builds a CCustomOccManager around the CImpIDispatch and calls AfxEnableControlContainer with it, then calls it again with nullptr during shutdown. The layer's m_browser, a CWebBrowser2, depends on all of that. I'm moving the browser embedding into the web page host, which comes next. Keeping a half-working container in the meantime would only need tearing out again. So the app creates m_dispatch and nothing more, and the comment says the browser's control container arrives with the host.

Other code has to change with this. The layer swaps m_browser for a plain CStatic bound to IDC_LAYER_BROWSER. That keeps the control ID and the place at 247, 151, 383, 390. ShowProgressView still hides that static. The NewsBrowserTest that relied on control containment goes away. The com_handles and custom_occ_manager includes go too. Shutdown order still matters: SetMainWindow(nullptr), then dialog.reset(), then m_dispatch.reset(). A good test would check that the layer opens with the browser's place present but empty, and that the progress view hides it.